When a command-line run is interrupted, for example with Ctrl+C, while it saves the file named by --output, the result can be unreliable. The target should end up either fully written or left as it was, never half-replaced. The same should hold for PDF, CSV and PNG exports.

Today writeOutput opens a QSaveFile on the --output path, writes the bytes, checks that the full size was written, and calls file.commit() directly. The step I worry about is that commit, the moment the temporary file replaces the target. It probably is not coordinated with how the program reacts to an interruption, so an interrupted run can leave things in an unclear state. I will route the commit through interruption::commit from data/Interruption.h. That way the QSaveFile writers for --output and the exports finish the same way, instead of each caller adding its own handling.

The writers in ReportPainter, SpreadsheetExport and the table command need the same swap. The DbError message stays the same and still reports file.errorString() when the commit fails. On success, writeOutput still prints the path. A test should confirm that a normal --output run still writes the bytes and prints the path, and that a failed commit still raises DbError. If the interruption can be simulated, it should also confirm that the existing target is left intact.